The comms-test read and the bulk read decode the same reply differently. One stops at the first 0 and ignores 0xFF. The other drops every 0 and 0xFF and joins whatever follows. The same slot can therefore show different text depending on which reader asked. Both should follow one rule for where a message ends and when a slot is empty.

Today decodeSingleRead walks the data bytes and stops at the first 0. It returns "NO MESSAGE STORED" when that 0 is the first data byte, but it treats 0xFF as an ordinary character. decodeBulkRead skips every 0 and 255 and keeps going, so a reply like FF "HI" 00 FF "!" becomes "HI!". That glues leftover bytes from after the terminator onto the message. Since the unit uses both 0 and 0xFF to mean "no character", the right rule is to stop at the first of either. I want one decoder with one result type, a text plus an empty flag, rather than patching two loops that would drift apart again. The unit's words for an empty slot stay a display matter. kNoMessageStored remains, and the caller that showed it probably now has to check the flag itself; I need to look at every caller of both old functions.

The edge cases are a 0 or 0xFF as the first byte, which means empty even if text follows, and a reply of 5 bytes or fewer, like an exception reply. That case gives no text and must not count as an empty slot. The full 40-character case has no terminator and keeps everything. Code page 1252 and control bytes pass through unescaped. A data-driven test should pin each of these. The property check against the simulated unit should compare the text length with the position of the first 0 or 0xFF.